When root saves another user's calibration, the parameter file and its backup keep that user's ownership and restrictive mode. The record written alongside does not. That record shows what the parameter file holds, so it should be readable by exactly the same people, with the same owner.

ReplaceFile writes atomically and keeps the permissions of the file it replaces. A calibration record is usually a new file, though, so it has no mode of its own to keep. It probably ends up with the writer's defaults, and under root it is root's file. That leaks what the parameter file protects. I want a sibling, ReplaceFileLike(path, bytes, like), that takes the mode from the regular file `like`, and the owner too when running as root. If `like` is missing or not a regular file, it should behave exactly like ReplaceFile, so a first save with no parameter file yet still works. Its leftover handling and the TargetReplaced outcome should match ReplaceFile, so callers can treat both the same way.

The record-writing code then needs to pass the parameter file as `like`. The Calibration folder it creates should probably belong to the flash folder's owner, like BackUp does, and I still need to check that. The root-only test should cover the parameter file, the backup, both folders and exactly one record. Each must end up with the other user as owner and with nobody else able to read it.